When a strip is completed, every one of its cells is copied into a per-owner list, including the strip's own cells and cells owned by unrelated records. The strip's own list is used only to count cells, and the unrelated lists are never read. On large strips this costs memory and time. The per-record areas and mean slopes that come out must stay exactly as they are.

Today `CompleteStrip` walks the committed cells `C` and claims any unowned cell for `id` in `dono`. It then pushes every cell into a `std::map<int, std::vector<TPixel>>` keyed by owner. Only two kinds of entry are ever read. The first is `partes[id]`, and only its `size()`, for the strip's own `area`. The second is `partes[ids[i]]` for each piece, whose cells go into `TImgApoio::MeanSlope`. So the biggest bucket, the strip's own cells, is copied only to be counted. Cells whose owner is neither `id` nor in `ids` are copied and thrown away. I will keep a plain counter for the strip's own cells. I will use a vector of vectors indexed like `ids`, finding the slot with `std::find`, which is probably cheap because the list of pieces is small. Cells owned by anyone else are skipped.

The own-owner check runs before the lookup, so if `id` ever showed up in `ids` its cells would only be counted and not collected. That is probably never the case, but it is worth a look. If `ids` held a duplicate, the later copy would get an empty slot. The loop runs over `baixo.size()` and indexes `ids[i]`, so `partes` sized to `ids.size()` covers it, provided `ids` is at least as long as `baixo`. A test should check that the strip's `area` and each piece's `area` and `slope` are unchanged when some cells are already owned by unrelated records.